Several command functions take strings, optionals and JSON objects by value even though they only read them, so every call copies. The goal is to have these read-only parameters passed without copying. Behaviour stays the same, and any linter complaints about by-value parameters go away.

Right now versions_install_fabric takes loader_version as a std::optional<std::string> by value, and versions_download takes mod_loader the same way. Both bodies only read the argument or forward it, for example to minecraft::install_fabric_loader, so the copy buys nothing. I am not adding a std::move into the callee, because the callee's signature still needs checking and a const reference is the simpler uniform fix. I change the declarations in this header to const std::optional<std::string>& and keep the definitions in step.

The same pattern shows up in the settings, accounts, profiles and Discord manager signatures, and they get the same treatment. Callers that pass temporaries or std::nullopt still bind to a const reference. I should check that no body mutates or moves from these parameters, and that none is kept beyond the call, for example by the Discord config_thread, whose reference argument must outlive that thread. The existing tests should pass unchanged.